When a PDF can't be read, the Spanish message "el PDF está dañado y no se puede leer" comes with MuPDF's English explanation in parentheses. That text describes the file's internals, which the user can't act on, and it is in the wrong language. Users should see only the Spanish sentence.

Right now the fz_catch handler in run_pdf_extraction records the status and error code. It also copies fz_caught_message into a 256-byte message field on PdfRun. Later, pdf_text_from_bytes passes that message to with_library_detail alongside PDF_DAMAGED. A memory failure already produces its own Spanish sentence. Every other failure shows the user PDF_DAMAGED followed by whatever MuPDF wrote, often about objects or xref entries. with_library_detail is also being replaced across the code by with_code, which appends a number instead of English text. I could append error_code here too. For a damaged file, though, the number says nothing beyond "damaged". So I'll throw PDF_DAMAGED on its own, then remove the message field and the snprintf call, since nothing reads them afterward.

The FZ_ERROR_MEMORY branch still needs error_code, so that field stays. In the extraction tests, the junk, plain text, header-only, docx-named-pdf and truncated cases should now assert that no parenthesized detail follows the sentence. The empty-file case already expects none.